When a container is reopened with unknown chunks to put back, and one of them sits at the very first places, writing it can corrupt the writer's state. Close has the same risk while it unwinds open containers. Leading unknown chunks at the root and in nested containers should be written back correctly, in order, with correct container sizes, so documents round-trip unchanged.

StartContainer takes a reference to the top entry of m_stack and then loops over pending unknown chunks whose ordinal matches 0, 1 and so on, calling WriteUnknownChunk for each. Writing a chunk pushes onto m_stack, so the storage can be reallocated and the reference left dangling. The later read and update of top.pending then hit freed memory. Close has a similar shape: it holds a const reference to the top entry and calls EndContainer(top.id), which pops that entry and may reshape the stack. I will keep an index in StartContainer and reach the entry through m_stack[top] each time. It costs little, and the pending cursor must stay in the stack entry because later writes advance it. In Close I copy the Entry by value, since only id and type are read.

A test should nest a container in the root, put unknown chunks at ordinals 0 and 1 in both, plus gaps and one after the last known child. It should check the exact bytes, including the container length. A fuzz path that puts every top-level chunk back through Open should rebuild the root bytes, leaving out zero-length chunks.